The Tools menu of the main window lists "Run POP3 Server" and "Stop POP3 Server", but neither item does anything. The local POP3 server is never created either. The preference that asks for the server to run at start-up is ignored. A local mail client therefore cannot collect the mail this program has retrieved. Please make the two menu items start and stop a real local POP3 server. When the preference says so, the server should start on its own at start-up. If the server cannot be set up, the failure should be reported the same way the retriever and sender report theirs.

At the moment the main window builds the Tools menu with mnuRunPOP3 and mnuStopPOP3Server bound to nullptr, so choosing either item does nothing. The window also keeps a tmrPOP3 timer. The constructor sets its interval to POP3TickMs, 50 ms, and closeEvent stops it, but nothing ever connects it to a slot. Start-up creates the retriever and the sender and then starts the autoretrieve clock, with no server at all. The need is simply the missing server and its wiring.

I'll follow the pattern the retriever and sender already use. ProtocolObjects owns the protocol object and its sockets. A creation function builds them and hands the main window std::function hooks. The window only calls the hooks when they are set. The new function, CreateMainPOP3Server, creates a listener QtSocket, a transceiver QtSocket and a POP3Server in ProtocolObjects. It binds runPOP3Server and stopPOP3Server to the server's Run and Stop. Any exception goes through StoreLastError and ReportSpecificException(16, "POP3Server", "Initialize"). This keeps frmMain free of socket code. If the server fails to build, the menu items quietly do nothing instead of crashing. I'll route both the menu and start-up through a public RunPOP3Server method, so one null check covers both. RunSteps calls it after StartAutoretrieveClock when app.POP3RunsAtStartup is "Y". tmrPOP3 goes away, since the server will probably be driven by its sockets' events rather than polling. Whether Stop should also run when the window closes still needs a look.

Other pieces have to change with this. The header declares the hooks, RunPOP3Server and mnuStopPOP3Server_Click. The socket error table gains a "Permission denied" description, which binding a listening port can probably raise. A pure POP3Commands module does the command parsing, the dot-stuffing for RETR and TOP, and the SHA-1 UIDL ids.

Tests should pin down a few things. Both menu items must do nothing when the hooks are unset. Start-up must run the server only for exactly "Y". On the parsing side, check that CommandOf upper-cases the first four bytes, so "LISTING 1" reads as LIST. Check that NumberField reports 13 for non-digits and 6 for values outside the 32-bit range. Check that StuffedMessage doubles leading dots, writes CR LF line ends and does not double the terminator. Check that StuffedTop treats negative counts as no body lines and treats a text without an empty line as all header.